The shared query roles that the delivery screens use to find their datasets in the screen context sit loose at top level, under names like kCustomerList, kIssuerList, kNoteList, kDictionaryList and kLineList. The lines role is also named vaguely: "line list" does not say that it holds the lines of the current delivery note. Both the register and the composer screens, and their dialogs, depend on these names. The role names should be grouped in a common scope, and the lines role renamed to say what it holds. Then the roles cannot be mistaken for other constants, and each screen's intent reads clearly.

At present the composer dialog asks the context's data store for its datasets by bare role constants. kCustomerList feeds the customer summary on the header page and the customer details tab. kIssuerList feeds the issuer details tab. kLineList feeds the line grid, which is wrapped in a QueryTableModel with lineGridColumns(). The composer logic, the register logic and the register dialog use the same constants. The roles are now being moved under a role scope, and the lines role becomes kNoteLines. Every call site has to follow, or it will stop compiling.

I'm making the rename in every file rather than keeping the old unscoped names as aliases. Aliases would leave two spellings for the same dataset. The point of the lines rename is that the register dialog's "Szállítólevél tételei" tab, the composer's rereadLines and the register's refreshDetails should all plainly name the same dataset. A leftover kLineList would hide whether a site still agrees with the others. In this dialog the change is mechanical. The queries are passed to the same helpers with the same screen id and captions. Only the qualified names differ.

One edge case matters. The composer and register must still resolve to the same Query objects as before, because the dialogs bind widgets to whatever query the logic fills. If the renamed role maps to a different key than kLineList did, the line grid would bind to an empty query. A test should open the composer for an existing note. It should check that the "lineGrid" view shows the rows loaded by rereadLines, and that the customer and issuer detail pages follow the located records. Any remaining uses of the old names in other screens, such as the chooser lists, still need a look.